The game display's colours are scattered as hard-coded literals. For example, the refused-word status is painted with a literal red, and the game-display test checks for that exact "#ff0000" string. The board's colours are moving into one shared palette. The display and its tests should follow that palette, so a colour change happens in one place and doesn't break tests that spell out hex values.

The window still paints some text colours with literals, such as "color: white;" for a seat name that is not the player's own. The game-display test that checks a refused word like "xyz" looks for "#ff0000" in label_status2's style sheet. Now that the board's colours live in the boardpalette module (plainText, the own-seat roster and scroll colours, and so on), the test should ask the palette for the refused-word colour, boardpalette::refusedText(). Otherwise retuning that red would fail a test that never cared about the exact shade. Keeping a literal is what the current code suggests, but that ties the test to a value rather than to its meaning.

I'll include board_palette.h in the test. I'll compare against refusedText().name(), since that is the form a style sheet would carry. I'll also rename the test to say it wants the refused red. The status text and the two "badword" sounds stay checked as they are. The code that sets the refused status probably needs to draw on the same palette colour, so that should be checked too.